The headless test host exposes every test-facing control as a flat method on one object: layer visibility, layer count, frame counting, call-log clearing, entry lookup, selection, and so on. The host header has grown into a single long declaration, and it is getting hard to tell which behaviour a method belongs to. I want the host's test surface split into named areas: layers, frames, call log, queries, selection and environment. Tests should reach each control through the area it belongs to. Existing tests such as the note-entry cell tests should keep asserting exactly what they assert today, only through the new access paths.

Today the note-entry cell tests drive the host through flat calls on `Host()`. `SetLayerShown` hides a layer before checking which layer indices a mode loads. `SetMaxLayers` fakes a host with 2, 6 or 24 layers. `OutstandingFrames` confirms that a load, a failed load, a missing measure or a `Release` leaves no frames alive beyond those expected. `ClearCallLog` resets the log before counting `TX_SaveTGF` and `TX_LoadTGF` calls. `EntryAt` reads the stored entry back so a save can be shown to change only the note that changed. All of these live on `HeadlessHost` itself. Its header also carries the data types `HostCall`, `SpacingCommand`, `NoteInfo`, `EntryInfo` and `TaggedNote`, plus constants like `kNoteSpacingCommand` and the plug-in folder kinds.

The problem is organisational rather than behavioural. One class mixes frame bookkeeping, layer settings, selection state, logging, menu and spacing records, and document queries. The header needs `<functional>` and `selection_record.h` only for pieces that belong elsewhere. I plan to move each concern into its own component and have `HeadlessHost` hand out references to them. That gives `Layers()`, `Frames()`, `CallLog()`, `Queries()`, `Selection()` and `Environment()`. The header then includes the per-area headers instead of declaring everything inline.

I could keep the old flat methods as forwarding shims so no test has to change. I don't want that. Two names for each operation would keep the header as long as it is now and hide which component owns what. So every caller moves.

In this file the moves are direct. `SetLayerShown(1, false)` becomes `Layers().SetShown(1, false)`, and `SetMaxLayers` becomes `Layers().SetMaxLayers`. `OutstandingFrames()` becomes `Frames().LiveFrames()`, `ClearCallLog()` becomes `CallLog().Clear()`, and `EntryAt` becomes `Queries().EntryAt`. `headless::EntryInfo` keeps its namespace-qualified name, so it only needs to be reachable through whatever header now declares it, probably `document_queries.h`. The fixture's own `CountCalls` helper stays as it is in this file. Whatever it does internally may need to go through `CallLog().Count` now, and that helper still needs a look. `SkipUnlessPartialHosts` and `ReinstallHost` are untouched here.

One subtlety is `Selection()`. On the old host it returned the selection record directly, and other tests compared it and read its fields. Under the new layout it returns the selection component, and the record sits behind `Record()`. Every caller of the old `Selection()` has to be found, since the name is reused with a different return type. A mechanical rename is not enough there. Other test files also need updating: the host-session tests use selection, spacing and menu commands and `RecordCount`, and the analysed-cells tests use layers and the call log. While touching the session tests I'll rename their snake_case test names to match the CamelCase used elsewhere.

No behaviour is meant to change, so the existing assertions are the check. The layer-mode test should still load {1}, {3} and {0, 2}. The reload should still hold 4 live frames. The failed all-or-nothing load and the missing measure should leave 0 live frames, and the failed load should log 3 `TX_LoadTGF` calls. The read-only save should log 3 `TX_SaveTGF` calls. The pitch copies should survive `Release` with a displacement of 5. If any of these shift, the split has altered state sharing between components. The most likely cause would be the frame registry or the call log no longer being the same instance the host functions write to.